There is no way to capture a play session and get it back exactly. Frame times come from the wall clock, randomness reseeds from that clock, focus loss pauses the game outside the input stream, and the window is always the options' resolution. Replays therefore drift, and there is no repeatable benchmark. I want to record a session (`--record`), replay it frame for frame at any window size (`--play`, `--size`) and run it flat out as a timedemo (`--timedemo`). A replay must reach the same world state every time, so it can serve for regression checks and performance comparisons.

Today each frame in the form reads `Clock_.TickCount()` and measures against `LastTick_`. The random source is also wired to `Clock_.TickCount()`. Deactivation calls `Flow_->Pause()` directly when a level is running and not paused. The window's client size and the renderer's back buffer both come from `state.ScreenWidth`/`ScreenHeight`, and vsync is always passed as 1. Every one of these is an input the game takes from outside without writing it down. That is why two runs with the same keystrokes diverge.

The fix is to make the frame itself the unit of input. I add a game clock, `GameTicks_`, that starts at `Seed_` and moves on only by each frame's milliseconds. The randomize source then reads that clock and not the system tick, and `SetRandomSeed(Seed_)` fixes the starting point. If no seed is given, the seed defaults to the tick at start-up, so ordinary play stays as varied as before.

I split `UpdateFrame` into `TakeFrame` and `PlayFrame`. `TakeFrame` fills a `TDemoFrame` either from the clock and devices or from the next entry of the replay vector. It returns false once the replay is exhausted. `PlayFrame` runs the cursor, menus and level from that frame alone, and a recorder, if set, writes the same frame. I considered faking the input device for replays, but time, the desktop pointer and window focus would still leak in. Taking all of them through one struct is simpler to get right. For focus, deactivation no longer pauses directly. It sets a pending event bit, `PendingEvents_`, which the next frame carries, so the loss is recorded and a replay takes it from the demo instead of from the real window.

Render size has to be separate from game resolution. Otherwise a replay at another size would aim and place the cursor differently. `SetRenderSize` with `RenderWidth()`/`RenderHeight()` affects only the window and back buffer, with 0 meaning "use the options". The cursor, menus and aiming keep the options' resolution. In the same spirit, `SetSessionOptions` overrides the options file's display, language and first level, so a recording's header replays with the options it was made under. `SessionOptions()` and `Seed()` report what was actually in force after `FormCreate` so the header can be written. `SetVsync` lets the timedemo turn vsync off, and `DrawFloorFrame` gives it a baseline cost of one clear, one quad and one present.

There are several edge cases. When the replay runs out, the game must stand still rather than fall back to live input, and `ReplayFinished()` tells the caller. A replay must not write options or records, so it calls `Flow_->SetSaveFiles(false)`. A session can end from its own menus, so the final digest has to be taken in `FreeGame` while the world still exists, guarded by `Initialized_`. `InitGame` should reset game state so nothing from an earlier run in the same process leaks into the next. The setters only make sense before `FormCreate`. `Digest()` also folds in a history of per-frame digests, so divergence partway through is caught even if the end states happen to match.

For tests, the key property is that recording a session and replaying it yields the same `FinalDigest`, including its history and frame count. Replaying at a different `--size` must give the same digest. A focus loss during recording must pause the replay at the same frame. The same seed and options must produce byte-identical demos, which the headless bot can exercise. `ReplayedFrames()` should equal the recorded frame count when the replay finishes.